Each comm session writes its log row by opening a cursor on the comm log table. That cursor reads the id of every row when it opens. The log only grows, one row per session, for as long as the shop keeps it, so starting and ending a session gets steadily slower. Writing a row should cost the same however long the log is. It should keep the same structure check before writing, and a viewer that already has the table open should still see rows appear and be completed.

Right now CommLogTable::Open locates the table, runs StructureCheck::CheckOrCreate against Def() and throws ECommLogTable when there are differences, then opens the cursor. The row writer depends on that: the check means a row is never half written into a table of another shape. I want the row writer to use plain INSERT and UPDATE statements through a query instead. For that it needs the data folder's database already checked, but without a cursor. So I'll pull the check into a local helper that Open keeps using, and add Checked(), which takes TSession::Default().Database(GetDataAlias()), checks it, and returns it. That way both paths fail the same way on a mismatched table.

The header needs a forward declaration of TDatabase, and the row class has to build its values in stored form itself. A test should pin down that a viewer cursor left open sees the new row appear on Last() with an empty Result. After End, moving through the cursor should show the row completed with its Result and Duration. The rows that were already there must be unchanged. The existing test that refuses to write into a table of another shape must still pass.